The stack tests still describe pile kinds in their case tables as bare int32_t values. Meanwhile the rules code and the recording test game are moving to typed enums for pile kind, suit and game type. These tests should use the typed pile kind so the case tables match makePile. When a case fails, its pile kind should print in a readable form.

In this stack test file, each table-driven case struct holds `int32_t kind`. That holds for the fan-vector cases, the spacing-factor cases and the press-lift cases. Each kind is probably passed on to `RecordingSceneGame::makePile`. That helper now takes a `PileKind` rather than an int, and `deal` takes a `Suit`. A plain int will no longer convert to a scoped enum, so these structs would stop compiling or would need casts at every call. I'd rather change the field type to `PileKind` than cast. Casting keeps the loose typing that the switch to enums is meant to remove. The values in the case tables probably need to be written as enum members, and that still needs a look.

Once the field is an enum, gtest output for a failing case would show raw bytes or a number. So I include the shared `RulesPrinters.h` support header, which the card tests also pull in. It should let failures name the pile kind. The tests themselves don't change in intent. They should still pin down the same fan vectors, spacing factors and lift counts for each kind.